Saving a binary scene can leave the disk half-updated. The scene file is written first and the entity network's side files after it. If the network then cannot be saved, the scene file on disk already holds the new contents while the network files do not. A write that fails partway, for example on a full disk, can also leave a damaged scene file. A save should succeed for the scene file and all its side files, or leave every one of them as it was. The host should still get a message explaining what failed.

Right now `qvQSBSaver::save` builds the whole scene into a `qvByteWriter`. `writeFile` then opens the target with `fopen`, writes the bytes, flushes and closes, so it overwrites the scene file in place. Only after that does it call `qvEntityNetSaver().save` for the network file. Each failure calls `qvShowHostMessage` under the "Binary Scene Saver" title, and the scene goes back to its old names. Those names are the only thing that gets restored. The bytes on disk are not: the scene file has already been replaced by the time the network fails. A write that fails partway leaves a truncated file wherever it was opened.

The cause is that each file is written straight to its final place, in sequence, with nothing tying them together. One option is to write the network first and the scene last. That still leaves the network files changed when the scene write fails, and it does nothing for a partly written file. What this needs is a save transaction, `qvSaveTransaction`. Every file is written into it, and the files reach their real names only on `commit`, all together or not at all. The scene's `writeFile` hands a small writer callback to `transaction.writeFile`. The transaction then owns opening, flushing and closing, and the fopen/fwrite code goes away here. The network saver's side files have to join the same transaction. It is probably picked up as the save in progress while the `qvSaveTransaction` object lives, but I still need to check how `qvEntityNetSaver` finds it.

Failure reporting moves into the transaction as well. When `qvEntityNetSaver::save` throws, I pass `error.what()` to `transaction.fail` for the network file. When it returns false, I record a plain reason instead. After that I always call `commit`, even if the scene write already failed, so the transaction can discard what it staged and report. The final result is `commit()` combined with `complete`. Because the header comment promises a message to the host on failure, I expect the transaction to be what shows it. That would make the `qvShowHostMessage` include, `qvsginterface.h` and `kTitle` unused here, and I drop them.

A few edge cases. If the scene file itself cannot be created, the network saver never runs, but the transaction still has to be committed so it cleans up. The `m_bFileNameChanged` handling stays as it is: on failure the scene keeps the names it had, so the next save under the new name writes the side files again. The transaction is created before the file name is changed, so it wraps everything written after that point.

The header needs a forward declaration of `qvSaveTransaction`. Its comment on `save` should say that the scene file and side files are written all or none, with a message to the host on failure. The private `writeFile` signature gains the transaction parameter.

For tests, `FilesThatCannotBeWrittenFailTheSave` keeps the missing-directory case and the case where the network file's path is a directory. Both should still fail with a message, and the names should stay. The `/dev/full` case belongs in the transaction's own suite of scene saves, which should show that every file of a binary save holds together, a full disk included. I would also like a test that pins down that a failing network save leaves an existing scene file with exactly its previous contents.